When the host sets a parameter and the previous host value's notification is still held for the message-thread timer, a timer tick can land while the new value is already stored but its own notification is not yet held back. The tick then judges the old held notification against the host's new value, sees no match, and treats that value as the plug-in's own edit, so it would be sent back to the host. Timer ticks that overlap a host value set, whether from a process call or a controller edit off the message thread, should never make the host's value look like a plug-in change.

Today flushPendingNotification swaps out pendingNotification, reads getValue(), and marks the change as from the host only when the held value carries kFromHostBit and its canonical form approximately equals the current value. setValueFromHost stores the new value first and only afterwards delivers or holds back its notification. Between those two steps the current value belongs to a host set whose notification is not pending yet. A tick in that gap compares the older held host value, say 0.3, with the new 0.6. They differ, so fromHost comes out false, and the tick notifies with juce::inHostParameterChange cleared. That most likely reads as the plug-in's own edit.

I want the tick to see when a host set is in flight and step aside. I keep two counters on the state, hostValueSetsBegun and hostValueSetsDone. A RAII guard at the top of setValueFromHost raises the begun count before the value is stored, and its destructor raises the done count after the notification is held or delivered. Because it is a guard, every return path is covered. The tick reads begun, then done. If they differ, a set is under way and the tick returns, leaving pending alone. That set's own notification, held back after its store, carries the right value. Taking a lock in setValueFromHost would be worse, since it also runs on the audio thread.

There is still a race between that check and the value read. After getValue() I re-read begun with fetch_add(0) and acq_rel, so the value read cannot be reordered past it. If a set began in between, I put the taken notification back with compare_exchange_strong from kNoPendingNotification. If the new set has already held its own notification, the exchange fails and the older one is dropped, which is right because the newer one replaces it. The counters are uint32 and are only compared for equality, so wraparound does no harm. The header needs the guard class, the two helpers, and the atomics, with begun made mutable because the check is const.

The test should hook the change callback so that during the second host set it stops right after the store, runs a tick on the main thread, and then lets the set finish. It should do this for both values of fromAudioProcessing. It must check that some notification arrived, that every notification is fromHost, and that the last value equals getValue().